The converter's command-line progress line is redrawn with an ANSI escape ("\x1b[K") to clear leftover text. On dumb terminals and consoles that do not understand escapes, this prints as garbage. Progress should appear only on a terminal known to handle a carriage return, and should be rewritten using carriage returns and blanks alone.

SOURCE_DATE_EPOCH also needs firmer handling. Values that fall outside years 1 to 9999, or that are not plain integers, should be rejected as a usage error whose message names the variable. Negative epochs within range, such as "-5", should still give a date.

Today `ConsoleWindow::PumpEvents` writes "\r", the status text and then "\x1b[K" to clear whatever is left of a longer earlier line. `FinishProgress` writes "\r\x1b[K" whenever a `progress_on_screen_` flag is set. Whether progress is shown at all is a bare `show_progress` flag passed to the constructor. Where TERM is "dumb", unset or empty, the escape comes out as visible junk. Errors that follow the progress line then land on a line full of it.

I'll stop using the escape. I'll keep the width of the last line written, counting its leading "\r", in `progress_width_`. A shorter status is padded with blanks to that width, which covers the tail of the previous text. `FinishProgress` writes "\r", then width-minus-one blanks, then "\r", and resets the width to zero. That zero also replaces the on-screen flag. A plain carriage return and spaces work everywhere, but I still need a TERM check to decide whether progress is shown.

The decision to show progress moves into a small pure function, `ShowsProgress(is_terminal, term)`, so it can be tested without a real terminal. It returns false off a terminal. On Windows a terminal means a console window, so it returns true. Elsewhere it requires TERM to be set, non-empty and not "dumb". The caller that builds the window probably needs updating to pass isatty and getenv("TERM") through it.

The constructor also gains a `book_path` argument that backs `AddressBookPath()`. Existing constructions, including the test, need updating to match.

For SOURCE_DATE_EPOCH, `ParseCommandLine` needs to accept exactly the range that yields a four-digit year. That means from -62135596800 (01-Jan-0001) through 253402300799 (31-Dec-9999). It must refuse one second beyond either end. It must also refuse huge values, including ones too large for the integer type, and "12x", a lone "-" and a leading "+". Each refusal is a usage error whose text mentions SOURCE_DATE_EPOCH, so the user knows which input was wrong. The parsing itself probably lives in the command-line module and still needs a look to tighten.

The tests should pin this down by table. Each entry has an epoch and either an expected date text or none, and "none" means both `kUsageError` and the variable name in `error`. The "-5" case giving 31-Dec-1969 confirms that negatives inside the range still work. `ShowsProgress` gets direct cases for xterm, vt100, dumb, empty and null. For the window, I'll write into a tmpfile and compare the exact bytes. Two status updates, a shorter one padded by 13 blanks, then the finish blanking 23 columns, then an error message whose CR LF comes out as newlines. An exact comparison proves that no escape byte appears anywhere.